The read-only status file test (`TextStatus.AReadOnlyStatusFileIsToldAsAFileThatCannotBeWritten`) puts gtest assertions directly under bare `if (root)` statements. That reads ambiguously and can trip compiler ambiguous-else warnings. Each conditional body should be clearly scoped, and the test's behaviour must not change.

In this test, three `if (root)` statements have no braces. One guards a `for` loop that runs `ASSERT_EQ` on `::chown` for the program directory, `pf_blue` and the `.tm.st` file. The other two guard single `ASSERT_EQ` calls on `::seteuid(kLearner)` and `::seteuid(0)`. `ASSERT_EQ` is a macro that probably expands to its own `if`/`else`-style construct, so an unbraced enclosing `if` invites dangling-else warnings under stricter flags. It also hides from a reader where each guarded region ends. That matters here because the `seteuid` switch around `saveTMStatus` and `recordsNotSavedText` must stay exactly paired.

I am wrapping each of the three bodies in braces rather than reworking the privilege switching into a helper or RAII guard. The goal is unchanged semantics with minimal churn. The only behaviour to preserve is the existing one. As root, chown to `kLearner`, drop the effective uid, save, then restore uid 0. The test should still expect `saved` to be false, the file bytes to be unchanged, and the message to contain "不能写入".